Every start of Tarnwick launches a separate program, even when one already runs for the same user. Clicking a gopher link while Tarnwick is open starts a second copy, and only one URL is taken from the command line. Everything after "gopher://" on the joined command line is parsed as that URL. A later start should pass its gopher URLs to the program already running, which opens each in a new window or just comes forward, and then exit. If the running program cannot take them, the new start should carry on by itself so no URL is lost. Each valid URL argument should open its own window.

Today `openFirstDocuments` joins every argument after the program name with spaces. It searches that string for "gopher://", then "GOPHER://", and hands everything from the match to the end to `ParseURL`. The result is at most one bookmark, kept only when it has a host and a port above zero. With two URLs, the second becomes part of the first one's text. `runTarnwick` never checks for a running program, so every desktop link click builds a new `GuiProgram` and frame with its own set of windows.

I want argument handling and the hand-over to share one reading of the command line. The new instance channel provides `urlArguments`, which returns each argument holding a gopher URL as given. The startup code will parse each of these on its own and collect the ones with a host and a port into a list. Each one opens a window. The home gopher opens only when that list is empty. The home server dialog still appears only when there are neither usable URLs nor home servers. The `ProfileFile::Edit` scope around the first writes stays as it is. Because all opened items now sit inside it, their default-font writes still commit together with the directory keys.

The hand-over has to happen before the `GuiProgram` and any window exist. Otherwise a second program would briefly build a frame and touch settings. I derive the socket path from the configuration directory with `ProgramFiles::configDirectoryFrom`. That way a start with its own directory (-I or TWK_CONFIG) pairs only with a program using that same directory. Delivered means the running program took the URLs, so this start returns 0. NoServer means this start becomes the running one and listens on the path. Failed means something answered but did not take the URLs. In that case I continue as a standalone program without listening, rather than dropping the URLs. I chose this over retrying or failing outright because losing a URL the user clicked is the worst outcome. A start with no URLs still calls `handOver`, which only brings the running program forward.

There is one special case. When the environment carries `SampleServerVariable`, the start brought its own sample server, and that server ends with this program. Passing its URL to an older program would leave a window pointing at a server about to disappear. So I treat that case as NoServer. That start opens its URL itself and also listens on the socket, unless a running program still answers there. The `InstanceServer` lives on the stack in `runTarnwick` for the whole event loop, and the frame is connected to it through `acceptHandedOverUrls`. That function, and the window raising, need a matching piece in the main frame. The refusal text for bad URLs probably belongs in `openUrls` on the channel side.

Tests should cover the frame receiving an encoded message over a real local socket. Two URLs should produce two MDI subwindows. I also want a check that one argument with one URL and a second with another open two windows at startup. An argument without a host or port should open nothing. When no usable URL is given, the home gopher should still open as before.